Searching product codes or names in the document index reads more than it needs to. Each product's code and name sit together in one block behind their length bytes, so a scan of the codes also wades through every name and every length, and a scan of the names through every code. On a catalogue of up to a million records this costs time on each keystroke. I want a search of one field to read that field's text alone, with exactly the same results as today, including hits near the edges of a product's text, empty codes or names, and any range of products.

Today the products live in a Blocks store: for each product, the lengths of code and name (7 bits a byte, the high bit saying more follow) and then the two texts, with starts giving where each block begins. markProductsHoldingUpperCased runs bytescan::findUpperCased over the whole span of blocks from starts[first] to the end, finds the product a hit lies in by upper_bound over starts, then checks that the hit falls inside the asked-for field and not in the other field or the length bytes. It is correct, but every scan reads both texts and the lengths, so it touches roughly twice the bytes it needs to.

The fix is in the layout. The comment on DocumentIndex already says a record's texts lie in blocks of two, but nothing forces the product's texts to share a block. I keep the codes end to end in one text and the names end to end in another, each with its own starts vector beginning at 0, so a product's code runs from starts[p] to starts[p+1]. A search of codes then reads codes only, with no lengths to skip and no other field to reject. The alternative, keeping the blocks and trying to skip names during the scan, would break the single tight call into findUpperCased and lose the gain. record() for ProductCode and ProductName, productCount, productCode, a new productName, and the prefetch helpers, which now need to know which field to fetch, all move to the new store. DocumentRows passes the field when it prefetches for a sort.

The new layout brings its own hazard. With nothing between texts, a needle can straddle the seam of two codes, or run across an empty code into the one after it. In the scan, a hit counts only when it ends before the next product's text begins; one that crosses the seam has to be rejected and the scan resumed without skipping a real match that starts just after. The loop must also stop once fewer bytes than the needle remain, and an empty text must be handled cleanly, since several products then share one start.

The old layout had hazards that the new one drops, and I want tests to prove they stay gone: a needle running from a code into its own name, and length bytes that happen to read as the needle. A code of 75 bytes and a name of 55 have lengths that read as "K7". A code of 200 bytes needs two length bytes, and putting the needle at the end of such a code, followed by a code that begins with it, checks the boundary at both sides.

The new data-driven test, productsHoldingAtTheirEdges, builds small indexes from given codes and names and names the products expected to hold the needle. It first checks those against containsUpperCased on each product's own text. Then, for every first from 0 to count and every end from first to count, for codes and for names, it compares markProductsHoldingUpperCased with the expected marks, so that a range starting or ending on an empty text, or cutting a seam, is covered. Further rows cover a needle equal to the whole text or longer than it, and a run where every product holds it, lower-case variants included.

The existing appendRecordsAgreesWithOneByOne gets an emptyTexts column and one row with 40 products whose codes and names are sometimes empty, alone or together. This checks that appending in bulk and appending one by one still agree when the texts lie end to end.